Several readers and writers of portal XML repeat the same two small routines in private copies. One reads an element's text and treats it as missing when it is absent, empty or "-1". The other sets the text of the node a path selects and throws when the path selects nothing. The copies differ slightly and none is tested. These should become one shared pair in the XML helpers, and their behaviour should be pinned down by tests. That behaviour covers the missing, empty and "-1" cases, which error text is thrown, and leaving the document unchanged on failure.

Today the order mapper keeps an anonymous-namespace `Present` with two overloads, for a node and for a document. It calls `GetNodeValue` with empty_if_missing set and returns nothing for "" or "-1". The despatch builder has its own `SetText`, which selects a node and throws "Object variable or With block variable not set" when it finds none. I am lifting both into the portal helpers. `PresentValue` takes a node and a path, plus an overload that takes an already-read string, so callers that batch-read records can reuse the same test. `SetRequiredText` builds on the existing `RequiredNode` rather than selecting a node itself, so the null-node error path stays in one place.

The despatch builder throws a specific message, so `SetRequiredText` takes the caller's error text. When that text is empty it falls back to "Object required: " followed by the path, which is more useful than an empty what(). The callers then change. The order mapper calls `portal::PresentValue(doc.DocumentNode(), ...)`. The despatch code keeps its message as a `kNoObject` constant, which `AppendFragment` also uses, and probably passes it to the shared setter. I dropped the document overload of `PresentValue` on purpose: one entry point is enough.

The tests should check the success case both with and without caller error text. They should cover a missing leaf with and without error text, and a wrong root. Each failure must throw exactly the expected message and leave "old" in place. The test text should contain `&` and `<` so escaping on the round trip is exercised. For `PresentValue`, the test should cover a present value, an empty element, "-1", and a missing path.